When a missing column is added to an existing table, its SQL type is written out by hand and can differ from the type the same kind of column gets when the table is created, depending on the engine. Added columns should get exactly the type a declared column of that kind gets.

Right now `TImpQuery::verificar_campo` picks the type string itself: `varchar(largo)` for strings, `integer`, `DoubleDef()` for floats and `date` for date-times. It then issues `alter table ... add`. Table creation describes columns elsewhere, so there are two sources of truth. The `date` case looks suspect because the header says dates are kept as "yyyyMMdd" text. I will build the column the same declarative way, using `texto`, `entero`, `real` or `fecha`, and ask `tipo_en_motor(columna, motor)` for the type. That way the engine mapping lives in one place. I prefer this to patching each literal, which would only move the drift. Unknown `TFieldType` values still return false before anything runs.

With columns declared this way, the hand-written `create_table` builder and `ejecuto_cada_ignorando`, which runs each statement through `intento` and skips failures, probably have no users left. I will remove them along with their header declarations, after checking that no caller remains anywhere in the project. A test should check that, for each supported field type and each engine, the added column's type matches the type of a created table's column, and that the default case still returns false.